When a web source's page cannot be loaded (a bad address, no network, a refused connection), the web engine shows its own built-in error page, and that page goes out on air. A page that fails should put nothing of the engine's on screen. That keeps the broadcast clean.

The profile that webFeedProfile() sets up already shapes its settings for on-air use. It turns off NavigateOnDropEnabled and FocusOnNavigationEnabled, requires a user gesture for playback, and cancels every download through downloadRequested. It leaves ErrorPageEnabled at the engine default, so a failed load renders the engine's error page inside the feed. That page is what ends up in the program output. The simplest fix is to turn the setting off on the same settings object beside the other attributes, so every page using this profile inherits it. I don't want to catch failed loads per page and blank them afterwards, because that would still show the error page for a moment.

With the setting off, a failed load probably leaves the view empty, or still showing what it had before. Someone should check whether anything in the source relies on an error page being present. A test should load an address that cannot resolve in a page built on this profile and confirm no engine error content appears.